The header effect's maths declares its own private two- and three-component vector structs. The project already has shared vector types in its interface layer. Keeping a second pair of look-alike structs means values cannot pass between the effect and the rest of the code without conversion, and readers have to learn two vocabularies for the same thing. The effect's public helpers should speak in the project's shared vector types. Their spelling should also match American usage elsewhere, so "colour" in function names becomes "color". Everything the effect computes must stay exactly as it is today.

Right now the headereffect namespace defines Vec2 and Vec3 as plain float structs in the header. The implementation file builds its arithmetic helpers on top of them: operators, dot, length, normalize, floor and fract, all in an anonymous namespace. Every public step except rayPixelWidth and toLevel uses these types in its signature, from pixelCoordinates and screenUv through rayDirection, marchLight, haze and finishColour to packColour. The renderer brings Vec2 and Vec3 in through using-declarations. The test file names fx::Vec2 and fx::Vec3 directly.

The need is consistency. The interface Vector header already provides kvinstaller::Vector2 and kvinstaller::Vector3. I include that header in the effect's header, drop the local structs, and retype every declaration and definition. I could have aliased Vec2 to Vector2 and left the rest alone. That keeps two names alive for one thing, which is exactly what I want gone, so I rename outright. The renderer's using-declarations go, because headereffect sits inside kvinstaller and Vector3 resolves unqualified. While the signatures are open I rename finishColour to finishColor and packColour to packColor. The member tables_ becomes built, with a comment saying it holds everything prepare() builds.

The shared types need to keep x, y and z members and aggregate initialisation. I still need to check that in interface/Vector.h, because the code relies on brace construction like Vector3{127.1f, 311.7f, 74.7f} and returns such as {a.x + b.x, a.y + b.y}. I also need to check that the local operator overloads in the anonymous namespace don't clash with any operators the shared header may already define for these types. If they do, I either drop the local ones or get an ambiguity error.

For tests, the existing ones are enough to prove nothing changed. RayOutsideTheCylinderShowsHazeAlone still has to find a top-row pixel whose ray misses the cylinder. It still has to show referencePixel equal to packColor(finishColor(haze, zero light, c)) and the fast row within one level per channel. The middle pixel still has to hit the cylinder. I only retype the lambda's parameter, the local variables and the renamed calls. The expectations stay as they are.